The language-server change benchmark times only one case: a roughly 100 KB generated song on all 26 channels, with a deliberate fault at its end. That misses the four-channel song, where the Game Boy warnings are computed, and it always includes the fault. I want the benchmark to also measure a clean four-channel song of the same size, so that slowdowns in the Game Boy warning work, and in the path with no errors, show up in results.

At present BM_LspChange takes a single argument, the size. It builds its song from qvb::bench::generatedSource and always appends "#A v99\n", so that a fault near the end keeps the later-error passes in the measure. The generated source declares "#CHANNEL 26", and its track lines begin with "#" followed by a channel letter. Going by the new comment, warnings specific to the Game Boy are worked out only when there are four channels, so those passes are never timed now. I plan to write a small helper that takes the generated text and rewrites it for a given channel count. It changes the "#CHANNEL 26" directive to the requested number. Then, at every line that starts with "#" and has a space right after one letter, it maps that letter into the range A up to A plus channels minus one by modulo, so every track lands on a valid channel. The song keeps its size to within a byte, and only its channel directive and track letters change.

The benchmark then takes three arguments: size, channels, and a flag that says whether to append the fault. Registering {100<<10, 26, 1} keeps the current case unchanged. Adding {100<<10, 4, 0} gives the clean Game Boy case. The letter test looks at song[at + 3] == ' ', so it relies on the generated source using a single letter and then a space for channel lines. I should confirm that generatedSource really emits "#CHANNEL 26" as one exact string, because find would otherwise return npos.